A host that builds maps on worker threads has no way to stop a builder from another thread, for example when it closes. It needs to be able to ask a builder to stop. A build that is already running should end soon, as it does after a Yes to the stop question, and report failure. A build requested after the stop should fail at once.

Today clsBuild::Build checks the map size, creates the window, gives it the seed and the opening settings, and calls GetMap. The only ways to end a running build come from inside the window: the user cancels, or answers Yes to the stop question, which probably sets world_.StopRequested. A thread that does not own the window has no hook. Because Yield() is the checkpoint the build already visits often, the cheapest route is for the host to own an atomic<bool>. The builder keeps a pointer to it and passes it to frmBuild, and Yield() sets StopRequested after DoEvents when the flag is up. This reuses the path the stop question already takes and keeps the previous world intact.

Build also checks the flag before creating the window, so a builder stopped ahead of time answers False without showing anything. nullptr must stay the default and mean no flag. The flag has to outlive the build. A test should raise the flag before Build and at several yields. It should check that the result is False, how many windows were shown, that the previous terrain is kept, and that only a few yields follow the raise.